Some test tables in the suite wrap entries across two lines even though they would fit on one line within the project's line-length limit. That makes those tables harder to scan and uneven next to neighbouring entries. Examples are several SaveCase entries in the known-list save tests and the opening of the loop over rejected strings in the log-stamp test. These should be put on one line wherever they fit, and wrapped only where the limit forces it. Test behaviour must stay exactly the same.

The parameterised KnownListSaveTest table mixes two layouts. Some SaveCase entries put the name, the editor text and the expected list on one line. Others break before the brace-enclosed expected list even when the whole entry is short enough not to need it. FirstAtDecides, TwoEmptyLinesKeepOne, LastLineWithoutBreakKept and CrLfFromAPaste are wrapped this way. Entries such as DroppedLineStillComparedWith and AsciiCaseOnly really are too long and have to stay wrapped. The log-stamp test has the same problem: the `for (const char *text :` header sits on its own line, apart from the start of the initializer list.

This is probably the formatter's column limit and bin-packing applied to code written by hand. I would rather join these entries to match how the formatter would lay them out than wrap every entry one field per line. Wrapping everything would make the table twice as long. If I tidy only this file, the next formatting pass will probably undo the layout, so I should apply the same rule across the test files. The log-stamp loop is the other place I know of. Other files may need a look.

This is a layout-only change. The string literals must stay byte-for-byte identical, including the embedded "\r\n" and the escaped non-ASCII characters. So must the expected vectors, the case names used by the test-name generator, and the comments above their cases. No new tests are needed. The existing suites should pass unchanged, and the generated test names must not change.